The caption font's settings (cell height, number of character codes, and the "ARIAL" face name) are private to the caption code. The new web build and its headless reference tool need to produce the same glyphs. So these settings should be defined once, where every backend can read them, rather than copied per backend.

Today init_caption_font reserves kFontCodes display lists. It makes a bold font with kFontCellHeight (92 pixels, a positive value meaning cell height) and a literal "ARIAL" face. It then turns codes 0 through 255 into bitmaps at font_list_base. The two numbers live in this file's anonymous namespace, and the face name is a bare string in the call. Any other code that has to rasterise the captions itself, such as the web platform layer, cannot see these values. Copying them there would let the two drift apart.

I'm moving both constants into the shared caption header next to kCaptionLength and kCaptionGroupCount. I'm also naming the face as kFontFace, so this file only reads them. Their values stay the same, so desktop output should not change. Other includers of that header need a check for name clashes. A test should compare caption frames from the web backend and the headless reference, for example around the caption window near 68000 ms.